The session manager only reports whether the user actually sees the newest messages, and that also depends on the window being active and the chat page being shown. Other code needs a separate, observable signal for whether the chat view currently shows the newest messages of the current session, whatever the window or page state. It should update whenever the session changes.

Right now updateUserCanSee folds five conditions into one boolean, userCanSee: a non-empty currentSessionId, VGlobal's active flag, chatPageShown, viewAtEnd and holdsNewest. There is no way to ask only whether the view sits at the newest messages, because the window and page conditions are always mixed in. I'll split the calculation. The view-side part (session set, viewAtEnd, holdsNewest) goes into a new showsNewest member in the private class, with a getter and a showsNewestChanged signal that fires only when the value flips. userCanSee is then built from showsNewest plus active and chatPageShown, so both stay consistent and come from one place.

I'm keeping this inside updateUserCanSee rather than writing a second updater, so every setter that already calls it keeps both values in sync. There is one gap: setCurrentSessionId emits its own signal but never calls updateUserCanSee. Clearing the session would then leave stale values, so that setter must call it too. The property or signal declaration in the header still needs adding. Tests should check three things: toggling active or the page changes userCanSee but not showsNewest; clearing the session drops both; and each signal fires once per actual change.